On JACK, some programs register their MIDI ports a while before they activate, and until they do, JACK refuses connections to them. The standalone MIDI sender and receiver currently give up on such a program. The sender never plays into a newly appeared session, and the receiver never hears a newly appeared keyboard, even though both programs are listed and become usable moments later. The sender and receiver should end up connected to such a program once it starts taking part, the same way they connect to one that activates at once.

Today `OutputPort::connect` returns whatever `connectLocked` returns, so a destination that JACK refuses for the moment counts as gone. `keepOpen` only reconnects when the connection itself is missing or dead, so nothing retries later. On the input side, `InputPort::connectSource` reports false for a refused source and never records it. Its `keepOpen` only re-applies `sources_` after reopening the connection. A program that shows its port before calling `jack_activate` is listed but refuses, and nothing comes back to it.

I want to tell "gone" apart from "there but refusing" by checking whether the backend still lists the address. For output, `connect` should report success when the destination is listed. `keepOpen` should then retry `connectLocked` while `connected_` is false, the destination is set and still listed. For input, refused-but-listed sources go into a new `waiting_` set. Each `keepOpen` pass connects them once they accept, or drops them once they are no longer listed. `disconnectSource` must clear `waiting_` as well, or a later retry would bring back a source the user dropped. Retrying on the existing keep-open schedule looks better than blocking in `connect`, because that would stall the caller for however long the program takes. The header comments for both calls need updating too.

The test helpers get a delay before `jack_activate`. The test opens a receiving session and a keyboard source, each activating 600ms after appearing. It then checks that the sender gets connected to "Session 1:in" and notes reach it, and that note 64 played on the keyboard is heard.